Mapping 16-bit pixels through a lookup table is a hot loop. On AVX2 processors it runs through gathers, sixteen pixels per step. Gathers leave the scalar load ports partly idle, so throughput is lower than the hardware allows. I want the AVX2 path of the 16-bit table mapping to get faster while producing exactly the same output. It must still report values that fall beyond the table, so callers can keep refusing them, wherever in the row they occur. The tests should cover out-of-range values in every part of a row the faster path treats differently.

Today mapWordsAvx2 steps sixteen pixels at a time. It loads them into a vector, ORs them into `any`, splits even and odd pixels into 32-bit lanes, and gathers the 32-bit words at twice those byte offsets, keeping the low halves. The last entry comes from a register rather than a gather, because its word would end past the table. Whatever remains of the row goes to the scalar mapWords. The result ORs the four 64-bit lanes of `any` with the value mapWords returns, and the caller probably checks those bits against the index mask to detect values beyond the table. The gather units are busy while the ordinary load ports sit mostly idle. That idle capacity is the headroom I want to use.

My plan is to widen each step to 32 pixels. The first 16 still go through the gathers. The other 16 go through mapWords on a + x + 16 in the same iteration, so the out-of-order core can overlap its scalar loads with the gathers. The loop guard becomes x < n - 31, which keeps the subtraction form so nothing overflows near INT32_MAX. mapWords' return value must be kept, or a bad value in the scalar half would go unreported. I accumulate it in a separate `scalar` and OR it into the final result alongside the lanes and the tail call. I prefer this to 16-lane gathers, which the comment already says measured slower, and to two gather groups per step, which would leave the load ports as idle as before. The comment has to describe the new split.

Rows of fewer than 32 pixels now go entirely to the scalar tail. The test therefore needs a row long enough to exercise both halves of one step plus a tail, so the random image grows from 27 to 43 wide. Out-of-range values should sit at x = 4 in the gathered half, at 22 in the interleaved scalar half, at 42 last in a group of four after them, and at 45 among the final three pixels. Each must make vfPelMap throw BadParams.